When a folder occupies the settings file's own path (settings.json), saving a registry key fails with a generic "cannot write to the specified device" message. The failure should name the settings file and say it is a directory, so users can see what to fix. The folder itself must be left untouched.

Today the registry emulation keeps its keys in settings.json under the settings folder. If that path is a directory, reads act as if nothing is there: opening Software\Velmora returns error_file_not_found. Writes are different. The save probably writes to a temporary file and then renames it onto settings.json, and that rename meets the folder and fails with EISDIR. error_from_errno has no case for EISDIR, so it falls through to error_write_fault, and registry_error_text turns that into the generic device message. The user learns nothing about the cause. I will map EISDIR to error_directory. I'll add a comment that only the rename onto the settings file's name meets a folder. Then registry_error_text returns "Could not save the settings file <path>: " followed by system_message(EISDIR).

I still need to check that no other write path can produce EISDIR, since the new text names the settings file. The test creates the folder and checks that the open still reports file-not-found. It then checks that create_registry_key fails with exactly that message ending in "Is a directory", and that the folder is still a directory afterwards.